Calling a PostgreSQL function that has a VARIADIC parameter from the procedure-call feature does not work. The user's array value (for example {7,8,9}) should be passed whole as the variadic list, the way psql's f(VARIADIC '{...}') passes it. The function should run and return its value.

Today ReadPostgreSQLOverloadArgTypes returns argument types only when several routines share the name (the `f.n > 1` filter). BuildProcedureCallText then wraps each input marker in CAST to that type. For a function with only one routine of its name, every marker stays bare. A VARIADIC parameter given as one array marker then binds as a single element of the variadic list, not as the whole list, so the server probably does not find a matching call.

I'll read proargmodes along with the types and always return the rows. I'll replace the string vector with a small CCallArgForm holding the cast plus a bVariadic flag. A variadic argument is written as `VARIADIC CAST(? AS integer[])`, cast to its array type even without overloads. Other arguments keep the old rule of casting only under overloads. If no row needs a cast or VARIADIC, I return an empty vector, so ordinary calls keep bare markers. A proargmodes that is NULL means every argument is 'i'. Outputs alone still stay bare markers. Callers of the renamed function need updating. The test pins a single, non-overloaded `(a text, VARIADIC b int[])` function returning "n3:7".